Restoring a kept count trusts anchor times that no real run could have written. If the file claims a wall-clock anchor far in the past, or a negative boot-clock anchor, the elapsed-time arithmetic can overflow rather than reject the file. Such files should be refused with a clear reason. Separately, a restored count does not carry the mode it was restored for, and it should.

Today RestoreCount parses the record, checks IsConsistent, and then checks the anchor. It refuses a wall anchor more than a day ahead, and a boot anchor ahead of the current boot clock when the boot id matches. Neither check has a floor. With wallMs at the lowest int64 value, the expression `record->anchor.wallMs - now.wallMs` in the day-ahead check already overflows. The later sums that work out where the count would stand now are probably exposed the same way, through both wallMs and bootMs. I could switch every sum to checked arithmetic, but bounding the inputs is simpler. No count this program kept can be anchored before 2000-01-01 UTC, and a boot anchor cannot be negative. With wall anchors between 2000 and a day ahead, and boot anchors at zero or later, the sums stay far from overflow. The 2000 check must come before the day-ahead subtraction. Each gets its own reason: "anchored before 2000" and "anchored before its boot". A boot anchor of exactly zero is still accepted.

While I'm in RestoreCount, the TimerState it builds never gets OpMode, so I'll set it from opMode. The tests should feed the lowest int64 value in for each anchor in turn and expect the matching reason. They should also check that a restored count reports the mode it was asked for.